The source does not follow one consistent layout. Some binary operators start their continuation lines while others end the line. Some long calls pack arguments onto wrapped lines and others do not. A trivial constructor takes four lines, and small lambdas are split across several lines in the middle of a call. Running the project's formatter over these files gives a different result, so later reviews pick up whitespace noise. The code should be laid out the way the formatter produces it, with no change at all to behaviour.

This file does several things: it walks folder trees with `Walk` and `loadTree`, decides whether a shortcut's on-disk name is plain in `onDiskUnlessPlain`, lists folders with watching in `FolderListings::list`, and reads and writes `.url` shortcuts. None of that logic needs to change. What needs to change is layout. The `&&` chain in `onDiskUnlessPlain` breaks before the operator. The `loadTree` signature runs past the line limit on one line. The `Walk` constructor spends four lines on an empty body. The lambda passed to `writeFileAtomically` in `WriteShortcut` is spread over three lines. These spots and others disagree with what the formatter produces, probably because its configuration and the code have drifted apart.

I'm letting the formatter's output decide the layout instead of fixing each spot by hand. The resulting style puts binary operators at the end of a line and keeps short function bodies on one line. When a call with several arguments doesn't fit, it either moves all the arguments to a single indented line, as in `ReadShortcutUrl` and `WriteShortcut`, or puts one parameter per line, as in `loadTree`. The conditional initialiser of `watch` moves onto its own line after the `=`. The same rules apply to the other sources that change alongside this one, including the profile-string reader and writer, a test, and a benchmark, so the whole tree ends up consistent.

The edge cases here are about not changing meaning while moving text. In the `plain` expression, the three conditions have to stay joined by `&&` with the same operands. In the ternary that builds `platform::WatchedFolder`, the precedence of `stamp.exists && m_watching` over `?:` has to stay the same, and since only whitespace moves, it does. The comment before that line stays where it is. In `WriteShortcut`, the lambda must still capture `bytes` by reference and still pass `error` as the last argument.

No behaviour changes, so no new test is needed beyond the existing suites, which should pass unchanged. What would pin the outcome down is running the formatter in check mode over these files and confirming it reports nothing. That keeps the layout from drifting again.